The main window's tables (Libraries, Events, Projects, Media Files) show every cell as plain text. Offline rows are only dimmed, and the tooltip repeats the cell text. We want richer cells, such as a Final Cut Pro version column showing "10.4.1 ✓" or "10.4.1 → 11.0", along with badges, tips and a favourite star. Screen readers should still get a sensible spoken text for each cell. Rows rebuilt with the same identifiers must keep updating in place.

Right now RowTableModel defines its own Column (title, numeric, optional sortKey) and Row (id, a QStringList of cells, an online flag). data() returns the string for both DisplayRole and ToolTipRole. It aligns right when the column is numeric. For offline rows it returns the palette's disabled text colour as ForegroundRole. That is all one string per cell can carry, so a badge, an icon or a tip has nowhere to go.

I want the cells to be typed values built outside the view layer, with a delegate doing the painting. The types should live in a shared Shell header (TableColumn, TableRow, TableCell), so the code that builds rows doesn't depend on a view. I'll keep Column and Row as aliases so existing callers still compile. I could have the delegate pull everything through extra custom roles. I'd rather expose cell(index) and row(index) that return pointers, or null outside the table. Then the delegate reads the typed cell directly, and the model keeps only the roles Qt itself uses. Those are DisplayRole, which returns the cell's shown text, AccessibleTextRole, and TextAlignmentRole, which now asks the column for trailingEdge() instead of numeric. The ToolTipRole and offline ForegroundRole handling moves to the delegate, so the QColor and palette includes go away.

The bounds checks need care. row() has to reject invalid indexes and row or column numbers past m_rows or m_columns. cell() also has to handle a row with fewer cells than there are columns. The in-place update must now compare whole cells, since Row equality covers them. Tests should check the shown text per column, for example the version column before and after Final Cut updates. They should also check that an unchanged set of identifiers still updates in place.